Pressing F1 during a form session does not bring up any help. Users filling in a screen such as the invoice date form need it to show the help page that the session's menu names, taken from the installation's help files. Escape should then return them to the same form, and the session should still end cleanly afterwards.

The end-to-end suite already drives a real pane through a session: it starts a CAT session dated 20260115, waits for "Data de les factures", sends keys, and checks the exit code and that the terminal is restored. F1 is not covered today, and I probably need to wire it in the screen hub, whose form runner handles keys. That work likely brings in <algorithm>, and <cstring> seems to be no longer needed there. The help page has to come from the installation's help files, chosen by the session's menu entry, rather than from text built into the binary, so what shows is whatever the install ships.

The test should pin down the whole round trip. It checks that F1 shows the page heading "FACTURACIÓ D'HONORARIS D'ADMINISTRACIÓ". It checks that one Escape closes help: the form text is back and no "FACTURACIÓ" remains, so stale help text cannot pass. It checks that a second Escape ends the session with exit code 0 and the terminal restored.